Options handed to the engine can fail without a trace. A misspelled name such as "vcodce", or a value the option refuses such as "crf=nan", is at best logged and then dropped. The caller cannot find out afterwards, so zorvex-cli's --strict mode cannot fail the task on it. Every unknown name, refused value and doubtful setting should become a warning that is logged and also kept for the caller to read after configuring.

Separately, a bare "vstats" option now writes its file in the program folder. It should go beside the first output, or in the cache folder when that location cannot take it.

Right now SetGenericOption returns a bool, and SetGenericOptionCore does too. False covers two different cases: no option context knows the name, or the context that knows it rejected the value. Handlers like BitRate return quietly on false and on an empty value. TimeLimit, the crop options and the low-bitrate check call Log at llWarning, and nothing is kept for the caller. To tell the cases apart, I'll have the core return an outcome enum: Set, Unknown or Refused. A new TrySetGenericOption and KnowsGenericOption sort out which case applies. KnowsGenericOption also checks the old names and an encoder's or muxer's own class, so a name that only a private option knows is not called unrecognized. SetGenericOption keeps its bool for its callers, but it reports a refused value itself as "Invalid value ... for option ...". That lets BitRate simply return, and the warning is not raised twice.

All warnings go through one WarnOption, which logs at llWarning and appends to optionWarnings_. OptionWarnings() exposes the list, read on the configuring thread and cleared by Reset. I'd rather collect the texts than throw, because a warning must not stop configuration. The existing Log calls in the option handlers then become WarnOption. An empty bitrate value becomes an InvalidValueText warning instead of being skipped. ApplyLegacyOption wraps the core in a small lambda that compares the outcome to Set, so the legacy mappings behave the same.

For vstats, the handler now stores only "vstats_HHMMSS.log" and sets VstatsBesideOutput. VstatsFile clears the flag, so when both options are given, the later vstats_file wins. The run code still needs to resolve the folder, and that needs a look. Tests should pin down the bare 17-character name and the flag, that vstats_file overrides it, and the exact warning texts for "vcodce", "no_such_option" and "crf=nan".